Moving a large file to another file system is slower than it needs to be. The copy phase reads and writes with a buffer bigger than the processor's cache, so it runs slower than it could. After the copy, deleting the source stalls the caller while the file system frees the file's blocks. Cross-device moves of big files should finish noticeably faster and not block the calling thread on cleanup.

Right now copyData, when it falls back to its read/write loop, allocates a 1 << 20 byte buffer. A working set that size falls out of cache, so each chunk makes an extra trip to memory. I'll shrink the buffer to 128 * 1024. I'll also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the source so the kernel reads ahead more aggressively. Its result can be ignored because it is only a hint. The loop itself stays as it is.

In moveAcross, unlinkFile(from) runs on the caller's thread. When it drops the last link and no descriptor is open, the kernel frees every block right there; for a large file on ext4 that is a noticeable pause. If I keep a read-only descriptor open across the unlink, that cost moves to the final close, and a detached std::thread can do that close. I only open regular files (S_ISREG), and I use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so a swapped-in symlink or FIFO can't make the open block or leak. If the open fails, held is -1 and the behaviour is the same as today. If the unlink fails, the copy gets removed, and the held descriptor has to be closed synchronously before returning the failure. Tests should check that a cross-device move still leaves exactly one file with identical contents, and that the failure path still returns the unlink error and leaks no descriptors.